Several identifiers in the shell and migration code carry spelling mistakes. The page-list class and its header are spelled "Farme" instead of "Frame". The connect-config types say "Conect", and the keyword-strings component says "Componet". A few headers also carry a leftover "_Unit" suffix. These misspellings spread into every file that includes or uses the types, including the page-list tests. That makes the code harder to search and read, and new code tends to copy the wrong spelling. The names should be spelled correctly throughout, and the tests should build against the corrected names with unchanged behaviour.

The test file includes "shell/UIFarmeList.h" and builds TUIFarmeList objects directly. It does so in the ownerless-list test, the missing-owner test, the stepForNew stamping test, the deleteRange test and the test for a page listed twice. TTestMapping also hands a TUIFarmeList to setPages. The class itself does the real work. It throws "Owner title is null!" for a null owner, adds pages while skipping null ones, and in releaseItem deletes a page only when the list owns it and the page is no longer in the list. That logic is correct. Only the names are wrong, and the wrong spelling repeats at every use.

I'm doing a straight rename and not adding aliases or forwarding headers under the old names. A typedef would keep both spellings alive and invite new code to use the misspelling. The rename touches TUIFarmeList and its header, IDBConectConfig and TAbsDBConectConfig, TKwStringsComponet, and the "_Unit" headers such as CopyConvert_Unit and CommonUtils_Unit. It has to go through in one pass. Every include path, declaration, constructor and setPages or getPages signature in DBConvertImpl, UIContext, the copy-convert code and this test must change together, or the build breaks. I still need to search the whole tree for leftover uses, including build scripts that list source files by name, since the header files move.

No behaviour should change, so the test bodies stay as they are and only the type name and include change in this file. The existing cases already cover the behaviour worth pinning down. They check the null-owner exception message, that an ownerless list deletes only its ownerless pages and not a foreign config's page, that deleteRange ignores out-of-range indexes, and that a page listed twice is destroyed once. If they compile and pass under the new names, the rename is complete for this area.